In the list control, an item's custom colour does not show when the list uses the group style or a colour background: the group or row background paints over it, so a coloured item looks like any other. Items given a colour, whether opaque or partly transparent, should keep it in every style. A partly transparent colour should tint the row's background rather than be covered by it.

In the painter's item-background step, the group image is drawn first when one is available. Next comes the item's FCustomColor, skipped for selected items: a solid fill when FCustomColorAlpha is 255, otherwise AlphaFillRect. Only after that does the block for FBackgroundStyle == kxbgsColor or FStyle == kxalbsGroup fill the same rectangle. That block covers the group case without an image and, in at least one branch, fills with ShadeColor(bg), probably for alternate rows. So in those styles the solid fills paint over the custom colour, and it disappears. With a group image and no colour background nothing overwrites it, which is probably why it only fails in some styles.

The fix is to keep the custom-colour step unchanged and run it after the background block. It then lies on top of whatever background the style leaves, and an alpha below 255 blends into the group or shaded colour. I also add a short comment saying why the order matters. I prefer this to excluding coloured items from the background fill, because that would lose the blend. Selected items still skip the custom colour.

Tests should cover three cases in group style and in colour-background mode: an opaque custom colour fills the row, a translucent one mixes with the row's background, and a selected item shows no custom colour.